The PE locator assumes a 32-bit optional header when it finds the section table. The 64-bit Windows test build gets by only because CMake feeds it a different header size at compile time, so a single build can read only one kind of image. I want the code to read both 32-bit and 64-bit (PE32+) images from the same build, decided by each image, without that build-time setting.

Today SeekToLastSectionHeader reads the PE signature and the file header. It then takes the section table to start right after kPeHeadersSize bytes, and that value comes from the ORVPATCH_PE_HEADERS_SIZE macro: 224 bytes of optional header in the normal build, 240 in the 64-bit one. It never reads the optional header's size or magic, so which images it handles depends on how it was built. I leave the size field alone and key on the magic instead, which sits right after the file header. When it is 0x20B the section table is 16 bytes further on, so I add 16 to the distance skipped. That amount is fixed, and it fits the existing comment's choice not to trust the size field. kPeHeadersSize goes back to the literal 4 + 20 + 224.

The magic sits at offset 24 of the header block being read. I have to confirm that the pe buffer the code reads actually covers offset 24 and 25; it probably spans all of kPeHeadersSize, but that needs a look. I fold the extra 16 bytes into the same skip as the earlier section headers. With one section the old code returned true without seeking, so if the skip adds up to zero I still don't seek. The CMake definition of ORVPATCH_PE_HEADERS_SIZE probably needs removing as well. For the test, a MakePe32Plus helper sets the magic and inserts 16 bytes in front of the section table. A two-section locator case should then give the same 0x380 answer as the 32-bit layout.